Every OutputDebugStringA call currently costs two system calls. Before its write, the process checks whether the debug log under root/run/debug.log was removed. With a trace on every library call, that check doubles the cost of tracing. Tracing should cost about one write per message. Noticing a log that someone deleted by hand should still work, but it only needs to happen within a short, bounded delay, not on every call.

Today OpenDebugLog keeps the log's fd open between calls. It reopens when fd_ is negative, when the root key differs from the stored root_, or when removed() reports that the file is gone. removed() runs fstat on fd_ every time the other two checks pass and treats a failure or st_nlink of 0 as removal. That means every trace pays for an fstat as well as its write. The fstat is a real system call, about as costly as the write it guards.

I'll keep the fstat but rate-limit it. I'll store the next time a look is due in next_look_ms_ and read the clock with CLOCK_MONOTONIC_COARSE, which is served without entering the kernel. The look happens at most every 100 ms. Using stat on the path instead would cost just as much. Watching the file through inotify would add another fd and more machinery than a hand-deleted log calls for. A monotonic clock means wall-clock jumps cannot stall or force the look. next_look_ms_ starts at 0, so the first check after opening runs at once. That is harmless.

Edge cases: a root change or a missing fd still reopens right away, because those tests come before the timed one and are not throttled. removed_when_due is no longer const since it updates state. It runs under the existing mutex_, so the update is serialized. The class must stay trivially destructible, and an int64_t member keeps it so. The header comment needs updating to describe the 100 ms bound. I'll also add the time.h include.

A test should delete the log, keep tracing for longer than the period, and check that the file is recreated and receives later messages. It should also check that a root change switches files immediately.